The language test for the main window builds its own start-up by hand. It makes a scratch folder, writes default settings, constructs and starts the window, and wraps everything in a nested scope. Other window tests need the same started window and probably repeat the same steps.

I want this test to use the project's shared started-window fixture so that every test opens the window the same way and the test body shrinks to the checks it exists for. The test must still prove three things for each language: the translated captions, tooltips, status texts and help page, and that the saved files are byte-identical across languages.

Today the language test for each data row calls UseLanguage, creates a Folder, writes DefaultSettings into it, then opens a block holding a MainWindow built from the folder's paths and a MessageAnswerer. In that block it starts and shows the window, checks the menu caption, the undo tooltip, the status and level labels, the Combo1 text, and the grade list in CreateOptionsForm. It then clicks verify, triggers a hint, sets one entry, saves the options and closes. Only after the block ends, with the window destroyed, does it read kalvero.cfg and unfinished.dat and strip the folder path so that runs in different folders compare equal.

Almost all of that set-up is generic. The main window tests are moving toward a shared Started helper that exposes a window and a folder. I'd rather rely on that than keep a private copy, because the copy is exactly what drifts. So the test declares one started fixture, reaches everything through s.window and s.folder, and drops the includes for the main window, the answerer and the window probe. Those names then have to come in through the remaining headers, probably app_folder.h. I still need to confirm that, and also that a default-constructed Started writes default settings and calls Start, as the old code did. The test also no longer calls show() itself, so I need to check that nothing it does depends on the window being visible.

The MessageAnswerer moves. Before, it existed before Start, so any start-up message would have been recorded first. The test still expected seen.value(0) to be the hint text, which means a default configuration raised no start-up message. Now I create the answerer after start-up and just before verify. Any start-up messages are handled inside the fixture and cannot shift the index. What seen.value(0) checks stays the same: the first message after start-up must be the translated hint.

The other real difference is when the files are read. Before, the read happened after the window's destructor had run. Now it happens after s.window.close() but while the window object is still alive. That is fine only if Options > Save and the close path already flush both kalvero.cfg and unfinished.dat, and nothing is written only on destruction. I need to check that before relying on it. If it turns out otherwise, the byte comparison against englishFiles_ would still pass for English, which is compared with its own files. The help-page check stays where it is and does not touch the window.

The test should keep pinning the same things per language: the first menu's caption, the undo tooltip, the status and level labels, the level combo, the fourth grade entry, the status after verify, the hint text both in the status label and as the first message, and the last path segment of the help page. The saved settings and kept entries, with the folder path removed, must also match the English run byte for byte. That last check is what shows translation never leaks into the files.